The read-ahead keeps its own note of which scene it last prepared for, separate from the scene the frames already track for SceneChanged. Two records of the same thing can drift apart. Reading ahead should follow that same scene change, and a test should prove frames start it.

Right now runFrame compares e.scenes.enteredScene with e.frameScene to fire SceneChanged. A second check then compares it with e.readAheadFrom to start decodeAhead on picturesAheadOf. Both answer "did we just enter a new scene?", so I fold the read-ahead into the first block and key it on e.frameScene. I then drop readAheadFrom from Engine and look for any other code that still uses it. I prefer this to keeping a separate field because it leaves one place that decides what the current scene is. There is one small difference. The old check read enteredScene after the SceneChanged callback ran, and a callback that changes the scene could have made it differ. The new code reads ahead for the scene that was recorded.

One edge case needs a look. If readsAhead is switched on while already inside a scene, reading now waits for the next scene change. The old field was stale and would have fired on the next frame. I still need to check where readsAhead gets set. The test should pin down that running frames alone triggers the reading. After waitForDecodingAhead, the nearest other scene's background in picturesAheadOf("Farmhaus") is decoded even though it was never drawn.